The accounts receivable form fills its payment method, charge type and unit address dropdowns through its own local helper. That helper duplicates list-filling behaviour that belongs with the other shared form helpers. The form should fill these lists the same way the rest of the application does, so combo behaviour stays consistent and is maintained in one place.

Today fillLists hands each of Combo3, Combo5 and Combo1 to a file-local fillPickList. That function clears the box and sorts the items case-insensitively with a stable sort, but only when the box carries a "domiraSorted" property. It then adds the items, sets the current index to -1 and blanks the edit text. That is a private copy of behaviour the platform layer probably already provides through platform::setItems. Keeping a second copy risks the two drifting apart, for example in how the sorted property is honoured.

I'll drop fillPickList and call platform::setItems with an empty second list and ListText::Empty, which should leave each box with no selection and empty text. I still need to check that setItems honours the sort property and that an empty list argument means no extra item data. HoldPayment must still be removed from the payment methods before the call. A test should confirm that all three combos show no selection and empty text after loading, that HoldPayment is absent, and that sorting still follows the property.